On a denser display the window is drawn at a larger scale, but the classic button face is still drawn with one-pixel lines. The bevel, the pressed frame and the dotted focus rectangle come out hairline-thin and crowd the outer edge of an enlarged button. At 2× it should look like the designed 1× button, only larger. Each ring of the bevel and each dot of the focus rectangle should grow with the scale, with mitred corners, and the focus rectangle should sit at a matching inset. At the designed size the button must look exactly as it does today.

Today draw_button_face fills the face and then draws fixed one-pixel features. When the button is not pressed it draws two bevel_ring calls at insets 0 and 1. Each one draws a one-pixel ring with a top-left colour and a bottom-right colour. When it is pressed it draws a frame-coloured rectangle with SDL_RenderDrawRect and a shadow rectangle one pixel inside it. When it is focused it calls dotted_rectangle on the rectangle inset by 3. That function collects every other pixel around the edge into SDL_Points and draws them with SDL_RenderDrawPoints. None of this knows about the scale. The scene renderer now works out rectangles through pixel_rect(control, scale), so a button at 2× is twice as large while its lines stay one pixel.

The fix is for the caller to pass a whole-pixel line width, line_px, and for every feature to be built from it. I will add it as a parameter and not pass the scale itself. The renderer already derives a line_px_ from the scale, so the button face only needs the integer. At line_px of 1 the drawing should match today's pixel for pixel.

For the bevel, one choice is to draw a filled strip for each side. That makes the meeting corners wrong, because the top-left colour and the bottom-right colour should split diagonally as a desktop's bevel does. Instead, thick_bevel_ring draws line_px nested one-pixel rings, reusing bevel_ring at insets ring * line_px + i. Each nested ring gets its own diagonal split, so the corners come out mitred for free. Ring 0 holds highlight over dark_shadow and ring 1 holds light over shadow, as now. The pressed state works the same way. A thick_frame draws line_px nested SDL_RenderDrawRect rings in one colour. It is used once for the frame colour on the full rect, and once for shadow on a rect inset by line_px.

The focus rectangle becomes dots that are line_px square, spaced 2 * line_px apart, filled with SDL_RenderFillRects. The right and bottom dot positions become rect.x + rect.w - line_px and rect.y + rect.h - line_px, so the last dot lies inside the rectangle. The side columns start at rect.y + 2 * line_px and stop before bottom, so the corner dots are not drawn twice. The early return changes from w or h below 2 to below 2 * line_px, because a rectangle smaller than two dots has nothing sensible to show. The inset of the focus rectangle grows to 3 * line_px and its size shrinks by 6 * line_px. At line_px of 1 all of this reduces to the old points: same step, same start and end, same inset.

One edge case: a rect that is small compared with line_px can give the nested rings negative widths. I expect buttons to be comfortably large, but I should check that SDL tolerates it, or at least does not misdraw. The declaration in the header needs the new parameter and a comment saying what line_px means. The renderer's call site should pass line_px_. I should look for any other callers of draw_button_face and update them too.

For tests, the offscreen harness now takes a scale. A 2× drawing of the title screen should put a button face's colour at twice its 1× place. The button face deserves a test of its own. At line_px 2, the outer two-pixel ring should be highlight on the top and left and dark_shadow on the bottom and right, with a diagonal split at the corners. The focus dots should be 2×2 blocks at the 6-pixel inset. At line_px 1 the output should equal today's. The partial-redraw comparison should also pass when run at both scales.